When a script writes several variables in one call and the engine refuses one of them partway through, the call reports failure, but the values already written are kept. The figure should still be redrawn to show them. The engine's value stack should also be left as it was, and the error should be the engine's own message ("Object refused by KRN"). Otherwise the display disagrees with the document. Scripting should also reach instances, variable names and error messages through the shell's per-document layer rather than through raw engine calls.

Today ScriptingCommands holds an EngineWrapper and calls the engine directly. It lists instances with ZR_GetNumberOfInstances and ZR_GetInstanceIDs, walks names with ZR_GetZRVariableName, and builds error text in messageOf from ZR_GetErrorMsg. I am moving it onto EngineDocuments, which already offers instanceIds(), variableName() and errorMsg(). The constructor now takes that object and gets engine_ from documents->wrapper(). knownInstance, variableCount, fileVariables and messageOf become thin calls. ShellService and Controller::startScripting have to pass &docs_ instead of &engine_, and the test fixture builds commands from s.c->documents().

The real bug is in writeVariables when one value in the list fails. Probably the failing push makes it return early, before the instance is marked to be redrawn, even though the earlier variables were already stored. I still need to check how it unwinds the stack on that path. The fix is to flag the redraw whenever anything was written, still return Failed with the engine's message, and restore the stack depth in every case. Marking the redraw only on full success is the obvious pattern in the code, but it is wrong here because a partial write does change state.

To make a push fail on purpose, the test reopens the session with a block of 8 << 20 that cannot grow. It then writes variable 1 as a number and variable 2 as a text of 16 << 20 characters. It first clears the redraw flag with one ZR_ShouldMakeSubplots call and records depth(). It then expects Failed, the message "Object refused by KRN", an unchanged depth, variable 1 read back as 5 while variable 2 keeps "none", and ZR_ShouldMakeSubplots returning 1.